The editor's footer waveform overview is built on the message thread while the host may be preparing or restoring state on a thread of its own, changing the loop list and freeing loop audio. That build must not read the live state during such work. It should simply skip and catch up on a later refresh.

Today buildWaveformOverview reads the live state under only loopAudioLock, a spin lock. That protects against the grid creating or deleting loops in the block. It does nothing about a host that prepares or restores on its own thread and acts as owner of the live state. Such a thread can clear loops and free audio while the message thread walks loopEntries. Other owner paths probably serialise on ownerLock, a recursive mutex. The build should try that lock without waiting. If it is held, the build gives up, because blocking the message thread on a long restore would stall the UI. Nothing is lost, since the next refresh asks again.

That makes the build return bool: false only when the owner lock was busy. The no-key, missing-loop, empty-audio and failed-publish exits stay true, so refreshWaveformOverview still records the key and throttle then. On false, refresh returns before updating lastBuiltOverviewKey, lastBuiltOverviewCounter and nextOverviewBuildSeconds, so the retry is not held off by the interval. The header comments change to match, and the restore note now says "the host's thread". The HostPrepare concurrency test should request, refresh and get overviews from its edits thread while prepares and loop changes run, to check that they stay correct together.